When the chart command reads rolls from standard input and the input never ends, it keeps reading forever. It should stop with a clear error once the count exceeds what a report can hold, instead of hanging or overflowing silently.

A report counts rolls in something that tops out at 2147483647. The chart command, reading with --independence from standard input, apparently just keeps reading and counting, so an endless producer means the command never stops, and past that count the tally probably wraps. I want it to notice the moment the count would pass the limit and quit with exit status 2, printing "dicestat-chart: standard input: more rolls than a report holds, 2147483647". The exact bound belongs in the message so the user can see why it stopped. Where the counting happens and how the error reaches the exit path still needs a look in the chart source.

The test feeds rolls of "11 " from a perl loop through a pipe, wrapped in timeout 300 so a chart that reads on fails as status 124 and does not hang the suite. It checks status 2 and the exact stderr text. That is about 6.4 GB of input, quick normally but very slow under the sanitizers, so the test is skipped when DICESTAT_SANITIZED is defined.